Converting a very large picture in batch mode can run out of memory. The decoded picture, the drawn source surface, the preview and the block grid are all held at once, and the preview is built even when none is asked for. Big pictures should convert within a smaller peak memory.

Today `RenderPicture` does everything in one call. It checks the working size, creates `next.source` and draws the picture into it. It then always creates `next.preview` and runs `ConvertToBlocks`, and only on success moves the result into `out`. The caller keeps the decoded `platform::Picture` alive for the whole call because it is passed by const reference. So the decoded image, source, preview and grid all coexist, and the preview is made even when `planned.preview` is empty. A flag on `RenderPicture` would skip the preview, but it still could not let the caller drop the decoded picture midway.

So I'll split the work into two steps. The first sets the sizes and draws the source. The second creates the preview only if asked, then builds the grid. `RenderPicture` stays as a thin wrapper for other callers. It still fills `out` only on full success and keeps the same "not enough memory" message. The batch path resets `loaded.picture` between the two steps.

Without a preview, `preview.bits()` is probably null. `ConvertPixels` must then skip preview writes, and I need to check that `ConvertToBlocks` accepts an empty preview. Tests should pin three things. The grid must be identical with and without a preview. The preview must stay empty when not requested. `RenderPicture` must leave `out` untouched on failure.